When a run is stopped after it has replaced a picture's file but before it records the new file, the folder's record still describes the old file. The next run then sees a size that does not match, decides the picture was edited on this machine, and keeps it unchanged for good. The record should instead show that the file's state is not known. The next run should treat such a picture as it treats one with no record row, and the record listing should show it as unknown.

Today FetchOne commits the transfer over the file and only afterwards Puts the new row. A file rename and an SQLite commit cannot be made atomic together, so there is always a gap between them. If the run dies in that gap, the surviving row still holds the old bytes and sha256. StateOfFile then reports Changed, and TurnOf answers KeptChanged for a file we wrote ourselves. I could drop the row before committing, but that would also lose its etag and last_modified and the name's owner. Instead, before Commit I mark the row as being replaced by writing bytes = -1 and committing that, through a new MarkReplacing. It returns the old row, and FetchOne Puts that row back when the commit does not store the file.

Several other places must accept -1. LoadRows currently drops rows with bytes below 0, so its bound moves to -1. StateOfFile still returns Missing first, then Unknown for a negative size. The listing prints "unknown". TurnOf treats such a row as if there were none and decides by the name alone. FetchPictures adopts an already-here file whose row is marked, and Adopt keeps the old validators; at worst --update fetches once more. Open and Read build the record the same way, so I factor that into Made. Tests should check that a marked row survives a reopen, is reported as Unknown, and is adopted rather than kept as changed.